Two ledger report files each declare their own identical column struct, holding a left edge and a width in twips, plus the same helper that turns a column into a rectangle. The copies can drift apart. They should share one definition so every ledger report lays out columns the same way.

This file declares a local Column struct with a left edge and a width, and an at() helper that builds a Rect from a column, a top and a height that defaults to kRow. Its own constants (kTranNo, kDate, kDesc, kDebit, kCredit and the rest) are then built on that struct. Another ledger report defines the same struct and helper. I am moving Column and at() into a shared ledger columns header. Here I include that header and delete the local struct and helper. I keep this report's own column positions and its kWidth and kRow, because its layout (12960 wide, transaction number first) differs from the other report's. So this report shares only the type and the helper, not the values.

One thing to check: at() defaults to kRow. If the shared version defaults to a shared row constant, both are 255, so rows come out the same height. I still need to look at whether the shared at() sits in a namespace this anonymous namespace can see, or whether both definitions end up visible and the call becomes ambiguous. A test should render this report and confirm that the rectangles for each column have the same positions and sizes as before.